The type names in the player-file code say little about what the types hold. `RunRecords` reads like a log of the run, but it carries only the player file's state: its lock, the caller's record buffer, the loaded table, the current player and a few once-a-run flags. `Door` is really the per-caller connection with its output and run data, and `Run` is that run's state. Please give these types names that say what they are, everywhere they are used, including the fuzz target and the benchmark. Nothing about the game's behaviour or its files should change.

Today every function in this file outside the anonymous namespace takes some mix of `Door&`, `Run&` and `RunRecords&`. `FindOrAddPlayer` locks `records.playerFileLock`, opens the player file, searches for the caller, may mend the file or run the monthly maintenance through `door`, and otherwise takes the caller's existing record or adds the caller's record and fills in the current player and `door.run`'s colour setting from it. The rest — `LocateCaller`, `AddCallerRecord`, `StoreCallerRecord`, `FillCurrentPlayer`, `StoreGameResult`, `LoadPlayerTable`, `ToggleAnsiPreference` — take no `door`, only `records` and sometimes `run`, `options` or the open file. Reading these signatures, a newcomer cannot tell that `RunRecords` is the player file's working state, or that `Door` is the connection object whose `run` member is what it is used for here, besides being passed whole to `PerformMonthlyMaintenance`.

The fix is a rename, nothing more. I am renaming `Door` to `Session`, `Run` to `RunState` and `RunRecords` to `PlayerFileState`, and `door/door.h` becomes `door/session.h` to follow the type. The code suggests two cheaper routes. One is type aliases next to the old names. That leaves two spellings for one thing, and it is exactly the old spellings that cause the confusion. The other is to rename only the parameters. That fixes nothing in the headers or the fuzz and bench code, where readers meet the types first. A full rename costs a wide but mechanical edit, and the compiler catches any site I miss.

I am keeping the parameter name `records` for the `PlayerFileState&` arguments, even though it now matches the type less well. Renaming every local and every `records.` access too would swell the change and mix two concerns, and the field names (`buffer`, `player`, `table`, `bufferOnly`, `carryOverDone`, `damageLogged`, `clock`) stay as they are. The `door` parameter does become `session`, since `door.run` and `door.out` read oddly once the type is `Session`. Member access stays the same: `session.run`, `session.out`, `session.run.clock`, `session.run.info`.

There are few edge cases, because no logic moves. I still need to check the order of work in `FindOrAddPlayer` line by line. The mend comes before the damage check, the monthly check is gated on `!damaged`, the file is closed before `PerformMonthlyMaintenance`, and `TakeCaller` comes before the buffer-only fallback. The only differences should be the identifiers. In `PerformMonthlyMaintenance`, `RememberClose` must stay last, as its comment requires, and `Delay(session, 3)` keeps the same three seconds. Designated initialisers and the constructor order `Session{clock, console, serial}` are unaffected, since only the type name changes.

Other code has to follow. The header declaring these functions probably needs the new parameter types. So do the maintenance file (`MonthlyCheck`, `CloseMonth`), the game-limit file (`AdmitPlayer`, `ApplyCarryOver`, `CountGame`, `StoreAndTest`, `WaitForAnyKey`, `ShowGameLimitReached`), `ShowTopPlayers`, the player-file fuzz target's lambda, and the benchmark's `RecordsRun` fixture with its `session_` member and the `Game` constructor call. Any other callers of `InputLine`, `CarrierLost`, `ClearScreen` or `Delay` that take the old type still need a look, and the project-wide search for `Door`, `Run&` and `RunRecords` should come back empty.

Since behaviour is meant to be identical, the test is that everything builds and the existing suites pass unchanged. The player-file fuzz target still has to hold its checks. Changes must be whole records, and the file may grow by at most one record: the caller's, appended. The benchmark should build and still search the full 100,000-record file. No new test is called for. What matters is that no test needed editing beyond the renamed types.